Several pattern test files each read the recorded regex cases by hand: they open the golden JSONL file, parse every line, rebuild the expected group spans, and compare them with what the regex finds. The copies have drifted apart. One treats only `\n\r\v\f` as line breaks while another also counts NEL and the Unicode line and paragraph separators. The thousands-dot check carries its own hand-copied pattern string. I want one shared way to load the recorded cases and compare spans, so every pattern test applies the same rules and stays correct when the recordings change.

In the numerical test file, `PatternsAgreeWithRecordedCases` opens `regex_golden.jsonl` under `TARVEK_TEST_DATA_DIR` and parses each line with nlohmann. It skips names that are not in its `rules` map. For each case it builds a vector of `std::optional<std::pair>` spans from the JSON and a second one from `find_all`, then compares the two. For `RE_EXPAND_MULTIPLY` it also checks `expand_multiply_number` against the `replaced` field. The file has its own `Span` alias and its own `has_line_break`, which decodes code points and looks for the seven line terminators. The thousands-dot scan test builds its reference regex from the literal `\d+(\.\d{3})+`, so it silently stops testing the real pattern if the source one ever changes.

The date-time and Thai normalizer tests each repeat this reading and comparison in their own style. The date-time copy filters horizontal-only subjects with `find_first_of("\n\r\v\f")`, which misses U+0085, U+2028 and U+2029. The same subject can therefore be skipped in one file and checked in the other. The units test has yet another `spans_of`, which flattens spans into `long` values with -1 for unmatched groups. That shape cannot be compared directly with the recorded form. This duplication is the real problem: every file has to get the JSON shape, the null-group handling and the line-break rule right, and they already disagree.

I'll move all of this into one shared test header. It will provide a `has_line_break` with the full terminator set, a single `Span`/`Spans` shape and `spans_of(re, text)`, and `recorded_cases(name)` returning cases with `subject`, `matches` and an optional `replaced`. It will also provide a way to get the quoted pattern by recorded name, plus the whole list of golden patterns for the Thai test, which filters by prefix. In the numerical file the loop then runs over `rules` instead of over file lines. Each rule asks for its own cases, and the horizontal filter uses the shared `has_line_break`. The thousands-dot test asks for `numerical::RE_DOT_SEP` by name rather than pasting the pattern in. I could instead have kept the reading code in each file and only fixed the line-break check. But that leaves three JSON parsers to keep in step and does nothing for the hard-coded pattern.

There are some edge cases. A case for `RE_EXPAND_MULTIPLY` with no `replaced` field used to throw from `jc.at`. It should now fail as an ordinary expectation: comparing against `value_or("(none recorded)")` produces a readable mismatch instead of aborting the test. Unmatched groups must stay distinct from empty matches, so the shared span type keeps the optional per group. Since the loop now goes name by name, a rule with no recorded cases just yields nothing. The existing `EXPECT_GT(checked[name], 5)` still catches that for numerical. In the date-time test the `seen` set check goes away, and whether `recorded_cases` reports an unknown name needs a look.

Beyond this file, the date-time, Thai normalizer and units tests switch to the shared helpers, and the date-time and Thai normalizer tests drop their own includes of `<fstream>` and nlohmann. The units test replaces its `long`-based spans, its hand-built random text generator, and the pattern it assembled from `NUMBER_PATTERN`, using the quoted `RE_COMPOUND_UNIT` instead. The build probably needs the new helper source linked into these test targets and the data directory define visible to it.

The tests should pin down several things. Every recorded case for each listed pattern matches group for group, including unmatched groups. Horizontal-only patterns skip exactly the subjects that contain any of the seven line terminators. `expand_multiply_number` reproduces the recorded replacement. Each numerical rule sees more than five cases. The thousands-dot scan and the compound-unit scanner agree with the patterns as recorded, not with a copy.